Printing or exporting a chart can stall while the window's own background routing of the same dotted lines keeps running. The background job gives way when output asks for the lines, then takes them right back before output gets its turn. Output should route next.

Today `DottedRouteStore::route` waits on `m_routed` until no entry in `m_routing` has an equal key. A `Turn::first` caller that finds a `Turn::background` holder asks it to stop through its `yield`. Once the holder stops and removes its entry, nothing favours the waiting first caller. If the background side asks to route the same key again, it may get the mutex first, find the key free and register itself. Output then waits for the whole background run, and this can repeat. The benchmark that exports a PDF while a window `DottedRoutingJob` routes the same chart probably shows this.

I'll have first-turn callers record their key in a store member, `m_waitingFirst`, for as long as they wait. A background caller then treats the key as busy when it is not held but an equal key is waiting there. Keys are compared by value, as `m_routing` already does. A first caller can be stopped while it waits. Then it removes its entry and calls `notify_all`, so background callers that deferred to it check again instead of sleeping on. Tests should check that a yielded background routing does not get the key back before a waiting first routing, and that cancelling the first wait lets the background routing go ahead.